Notifications are sent through a process-wide sender that is never destroyed, so serve cannot stop them cleanly at shutdown. On exit, serve may block waiting on a delivery that is still in flight, or leave queued Slack notifications running past the end of the run. Each serve run should own its notification delivery and shut it down in a bounded way once its controllers have ended.

Today ControllerArgs carries a shared_ptr<notify::Notifier>. Serve wraps the notifier in NotifierLease, whose handle copies go to the controllers. Each notification in flight holds a copy, so release_and_wait blocks until the last copy goes, which is unbounded apart from the Slack call's own limits. Delivery itself runs through NotificationSender::shared(), a leaked static with fixed threads and queue capacity, and every submit takes the notifier as an argument. So the sender outlives the run, and the lease is the only thing shutdown can wait on.

I'll make NotificationSender per run and have it own the notifier. ControllerArgs then carries a shared_ptr<NotificationSender>, and a null pointer still means nothing is notified. The controllers call submit with just the event. submit refuses once stopping, and shutdown drops pending events with a warning and waits for in-flight deliveries only up to a limit. RunningControllers declares the sender before the controllers, so it outlives them, and serve shuts it down after they end. NotifierLease goes away.

Tests should pin down that submit returns false after shutdown, that queued events are dropped and counted, that shutdown returns within the limit even with a stuck notifier, and that a run without a notifier sends nothing.